The tests, benchmarks, golden-clip reader and the y4m_enlarge tool each read .y4m files through the test-only reader and then slice raw frame bytes into planes by hand. Clip reading should go through the same Y4M clip reader the tool itself uses, so test inputs are parsed exactly like real inputs and the duplicated plane-splitting goes away.

Today this test's ReadClip calls read_y4m_luma with a cap of 1000 frames and builds each Picture by filling a neutral picture with chroma 128 and then overwriting y with the luma bytes. The other callers call read_y4m, and all but one cut the flat frame buffer into y, u and v using width and height arithmetic, which assumes 4:2:0 layout in each place. I want them all on fitool::Y4mClip, which already hands back a Picture with separate planes. That way the header parsing, frame counting and plane layout live in one place. It also stops the tests from depending on a separate reader that could accept or reject files differently from the real one.

Here I open the clip with random access and loop up to *clip->count(). The picture comes back with real chroma, so I overwrite u and v with 128 to keep the luma-only, chroma-neutral meaning this helper has always had. This also drops the 1000-frame cap, which probably never mattered for these clips. The tests should keep passing unchanged. One thing to check is that count() is set for random-access clips, because the loop dereferences it directly.